Project validation of the scoring system stops short. It finds the SCO file, loads it, counts the rules and announces that it is checking for zero values in Points/For Every X. Then it checks nothing. A rule whose category is missing from the database is never reported. A rule with 0 points, 0 for-every-x or no positions selected is never reported either, and the rules themselves are not listed. Validation should name each rule with its readable description and flag each of these problems at a fitting severity, so users can find a bad scoring file before they draft with it.

Right now `ValidateScoringSystem` reports the file, the load and the rule count, and adds the "checking for zero values" line. After that it discards `db` with `(void)db` and returns. I plan to walk the rules with MoveFirst/IsEOF/MoveNext and resolve each `CatID` through `db.StatCon()`. If the category ID does not exist, I add a warning " - PRO Scoring Category [id] not found in PRO." and skip the rest of that rule, because without a category there is no name to report under. Otherwise I build "Rule <name>". I list it as valid with `ScoringRuleText` in brackets, then run three `CompareAndList` checks against 0. Points of zero is a warning. For Every X of zero is an error, since a rule that divides by it cannot score. An `ApplyToPos` of zero means no positions are selected, and that is a warning. I pass `kValidationNoLine` as the non-matching outcome so that healthy values add nothing, and I raise the status through `WorstStatus`.

I am reusing `CompareAndList` rather than writing separate if/AddLine pairs because the function already does compare, message and severity in one call. That keeps the style of the checks earlier in the file. I need to include the category control header for this.

The test should write a real .sco file with three rules. The first is a sound Passing Yards rule, applied to QB, with open ranges. The second is a Passing Touchdowns rule where every field is 0. The third uses category 9999 with nonzero values. The result should be status 2. The valid lines should include the rule count and both rule descriptions. The open range should render as "No Limit", and the empty rule should render with "{}". The warnings should come in order: the Points = 0 warning, then the Apply To Pos warning, then the unknown-category warning with its double space. The one error should be "For Every X = 0.". The test should also pin down that the unknown category produces no rule line. The test file needs the SCO file control header so it can write the file.